Two faults in the audio value lists. A "value-count" far beyond what an enumeration can hold makes the min/max list build one label per value. A count near the int32 maximum therefore means billions of labels, where the list should stop at the same item limit the enumeration already uses. Separately, routing labels go wrong once a mid/side pair number reaches 1000 or more. Such a pair's mid channel comes out as a side channel, or points at an unrelated or missing pair. Pair numbers should work at any size, and tests should lock both fixes in.

Today `fillMinMax` loops from 0 to `valueCount` with no bound. Setting "value-count" to 1000000, or to 2147483647, makes it compute and append that many labels, while the enumeration side already stops at `CValueListAudio::maxEnumItems`. I plan to clamp the loop to the smaller of the two counts and log once that the list was cut. The spacing of `t` still divides by `valueCount - 1`, so only the count changes and the range being described does not. The test extends `MinMaxLabels`. It sets both large counts and expects `items.count()` to equal `maxEnumItems` each time, right after the existing "0" case that leaves the list empty.

The routing bug comes from `buildRoutingLabels`, which packs a channel's pair role into one integer: the pair number for a mid channel and the pair number plus 1000 for a side channel. Decoding uses `>= 1000` and `% 1000`. That breaks for pair 1001. Its mid channel reads as side, and the lookup goes to pair 1. If pair 1 does not exist, `findValue` returns null and it is dereferenced. If pair 1 does exist, the label borrows L & R. Raising the offset would only move the limit. So I replace the encoding with a small struct holding the pair number and an `isSide` flag. The first channel of a pair becomes mid and the second becomes side, with no arithmetic involved.

The `FullLabels` rows need to cover both failure modes. One row has channels 3 and 4 as pair 1001 and no pair 1, expecting "m(SL & SR)" and "s(SL & SR)" after plain L and R. The other row also has pair 1 on channels 1 and 2, so a stray `% 1000` would show up as L & R text. I also stream `row.pairs[2]` into the failure message so a failing row can be told apart.